Turning a timestamp into a local-time string is written out by hand in several places, each with its own time_t/localtime_r/strftime boilerplate and fixed-size buffer. This includes the sent-folder month name used when archiving a file. These copies should share one implementation so they stay consistent and are easier to maintain.

Right now move_to_sent converts `now` to time_t, fills a std::tm with localtime_r, and writes "%Y-%m" into a 16-byte char array to name the month subfolder under kSentFolderName. printed_id_at in the intake code does the same dance with a 32-byte buffer and a longer pattern. The scan-listing code likewise keeps private helpers (ends_with, to_time_point) that duplicate std::string_view::ends_with and a timespec conversion that is probably being shared too. I want one format_local_time(time_point, pattern) helper that callers reach through app/state.hpp, so the ledger just builds its target path from that call and drops <ctime>.

The month name and the folder layout should not change. A test should fix a time_point, check that move_to_sent puts the file under sent/YYYY-MM for that local month, and check that printed_id_at output is unchanged. The helper itself still needs a look for how it sizes its buffer and handles a zero return from strftime.